In the macro diagram, some box titles are measured with a different font from the one used to paint them. Group boxes such as "Global Function(s)" and entries without a declaration or definition are affected. When the category font is larger, the painted title spills out of its title bar. Every title should be sized with the font that actually draws it.

Today `measureBoxes` picks a font through `fontFor`. When a box is not `titled`, meaning its entry has no declaration or definition, it falls back to `defaultFont`. The painter in macro_view_paint.cpp uses the kind's category font for every title, group boxes included. The measured width therefore disagrees with the painted text, and a wider category font overruns the bar. The fix is to drop the `titled` branch and the `defaultFont` local, so every box resolves through its kind category: the small-category table first, then the map. A category without a font probably still yields the default font there, which is what the scope placeholder case relies on.

With nothing reading `titled` any more, I can remove that field and its setup in both `MacroBox` constructors, and update the struct comment. The class box measuring needs the same alignment with its painter.

The test should check that the group title widens in the expectation, here from 58 to 94. It should also paint the laid-out diagram and confirm that each recorded title text, measured with its recorded font plus 4, equals `titleWidth` minus `markerSize`.